Typed free queries currently have nothing that keeps them to reading. A query someone types should be able to read only the resident table and use the Turkish-aware matching functions. It must never change the database or reach other tables, pragmas or attached files.

Today there is one connection per database. `configure` sets WAL and `synchronous=FULL`, then registers the custom `like` (two and three arguments) and `trfold` functions inline. A typed query would probably have to run on that same writable connection, with full access. I want a separate connection to the same file. I can't just run `configure` on it: the journal-mode pragma is a write and has no place on a read-only handle. So I move the function registration into its own `registerFunctions`, which `configure` still calls, and call it from the new static factory. The factory is a member so it can reach the private constructor.

The factory opens the file with `SQLITE_OPEN_READONLY` and sets `query_only`. It installs an authorizer that allows only SELECT, function calls and reads of `zelvarx`, compared case-insensitively. It also sets a 2000 ms busy timeout, since the main connection keeps writing. An in-memory database has no filename, so it returns null, and callers must handle that. Where typed queries run still needs a look so they go through this connection. An open failure throws `EngineError` with the sqlite message.

Tests should pin down:
- reading `zelvarx` works, and `trfold` and `like` work;
- an insert, a read of another table and a pragma are refused;
- the in-memory case gives null.